Text boxes across the app still cut text at 32,767 characters, the usual line edit limit. Only the generation result box avoids this, and it does so on its own. Every text box, including the equation window's count and read-only equation-form fields, should keep long text whole and behave the same.

In the equation window, m_elementcount and m_eqquery are plain QLineEdit objects, so they keep the default length cap. m_eqquery is read-only and shows the equation form, which can probably grow long, so a silent cut there would give a wrong result. Today GenerationEdit is the only place that raises the cap, by calling setMaxLength with the int maximum in its own constructor. I want one small TextField subclass of QLineEdit to own that setting, with matching constructors for (text), (text, parent), (parent) and none. GenerationEdit then derives from it and drops its own call. I prefer this to adding setMaxLength calls at every site, which is easy to forget.

Because TextField is a QLineEdit, the members and helpers like labelledEdit and readOnlyEdit can keep returning QLineEdit*. The number filter and inputMethodOff calls still work on the new type. I need to swap every other construction site too: dialogs, ModeWidgets, PartCountRow and the result windows. A test should set text longer than 32,767 characters into m_eqquery and read it back whole. It should also check that m_elementcount still starts at kStartTerms.